The `check` command and the plugin's loader can disagree. Today `check` works out a problem's line and key by parsing the plugin's log text after the fact, which includes matching the JSON library's wording and the phrasing of colour warnings. Any change to a message can quietly break it. I want the loader's errors and warnings to be the one source for both the plugin's log and `check`. A test should prove that a real load logs exactly what examining the same text reports.

Right now the loader writes warnings straight to host::Log, for example WarnUnknown's "unknown key {}" lines. The check tool then rebuilds meaning from those strings. It strips the "[json.exception." label, parses "parse error at line N, column M: ...", and maps a "Text Color Should Have 3 Colors" warning back to a key. That is fragile because two pieces of code must agree on wording. I'm making the loader produce findings that carry a code, a level, a pointer and a text, through a sink. The plugin logs those findings, and check takes them from ExamineConfig directly, so ProblemOfFinding replaces ClassifyLoaderLine. I could have kept the classifier and tested it harder, but that keeps two sources of truth.

The test that pins this down runs every file under tests/transcripts/configs and tests/fuzz_regressions/config, sorted so the order is stable. For each file it loads the text, collects what was logged, and compares that with ExamineConfig's findings, prefixed "warning: " or "error: ". One edge case matters: a value that stops the load raises an exception, and the plugin logs that where it catches it. The loader may not have logged it itself. So when the load returns a stop text, the test appends "error: " plus host::LogMessage of it, but only if the last logged line is not already that. The test clears the logs before each load and resets the config after it, so files don't leak into each other.